The owed-replies bookkeeping and the polling link that uses it have grown repetitive. The lookup of "what this request was last answered with" is written out twice, there is a thin overload that only forwards to another, and every caller of the wait-past query must first check that the frame takes part at all. The link also keeps three timing fields where it only ever asks two yes/no questions. Behaviour must not change, but the code should say each thing once, so the late-reply logic stays readable and callers cannot forget the guard.

Today `accountFor` ranks candidate entries by searching `o.answers` for the entry whose key equals `e.frame`. `mayBeAnothers` does the same search, for the frame being checked and only when the reply is a read (function 0x03 or 0x04), and compares the stored answer with the reply. The two searches differ only in form: one uses `==` on the stored vector, the other `std::equal` over a `Frame`. They mean the same lookup. Beside this, `mistakable(const Owed&, Frame)` only calls `mistakable(o.owed, frame)`. `mayBeAnothers` already calls the `Frames` form directly because it also checks `o.past`, so the overload hides which list is meant.

I plan to add one private static, `knownAnswer(const Owed&, Frame)`. It returns a pointer to the stored answer, or null when none is kept. Both call sites then compare that answer with the reply themselves. A pointer fits better than an optional copy because the answer lives in `o.answers` and both callers only read it for the length of one comparison. In `accountFor`, `e.frame` goes in as a `Frame`. The comparison becomes `std::equal` over both ranges, which gives the same result as vector equality when lengths differ. The rank values of 1, 2 and 0 stay as they are. In `mayBeAnothers`, the lookup is skipped when the reply is not a read, so non-reads still fall straight through to the mistakable checks. I will drop the forwarding overload and have `before` and `doubtful` name `o.owed` explicitly.

`waitPast` calls `at(address, now)`, and both callers in the link guard against a negative key first: `exchangeHere` with `outOwedKey_ >= 0` and `transmit` with `sentOwedKey_ >= 0`. A negative key means a frame that takes no part. Putting the check inside `waitPast`, returning a zero duration, makes the query total and lets both callers drop their guard. The header comment on `waitPast` should say that a negative address also gets zero.

The link stores `sentWaitPast_`, `sentReplyDue_` and `sentWaitEnded_`, yet only asks two things. `noteExchange` asks whether the wait went past the reply time at all. `exec` asks whether the wait went past it and ended after the reply was due. I will compute both as booleans in `transmit`, right after `awaitReply`: `sentWaitedPast_` when the past duration is positive, and `sentPastDue_` when that holds and the clock is past the due time. That matches the old condition, since the old end time was also read right after the wait. The member comment changes to match.

In the tests, the `read12` lambda and the drop-a-reply sequence in `TheWaitForOwedRepliesFitsTheLine` become fixture helpers, `read12` and `loseAReply`. Other tests can then reuse them. `loseAReply` sets `dropReplies` on its own copy of the faults, so the later explicit reset of `dropReplies` to 0 is no longer needed.

Since nothing should change in behaviour, the existing polling tests are the main check. The late-reply and owed-reply cases must pass unchanged. A test worth pinning down is that a frame with a negative owed key never waits past its reply time. Another is that a read whose reply repeats the last known answer is still taken even when another frame's reply is owed.